The session class carries too much: the joiner timeouts (hello within 3 s, catch-up within 2 minutes), the per-peer guards and the host's watch for players whose controls stopped arriving all live inside it. Gather the host's per-peer policing in one place beside the guard itself, so it can be read and tested without a whole session. Behaviour and the reasons given to dropped peers must stay the same.

Today net_session holds a raw array of peer_guard, resets each guard at the next match with its own loop, and keeps the hello_within and ready_within constants next to entry_lead. It also runs its own hold-up check (watch_hold_ups) every tick. None of this needs the session's state beyond the roster, the rollback match and a clock reading, so I am adding a class to the guard header that owns one guard per peer, up to net_roster::most_peers. It can reset them all at next_match, sum refusals, and return lists of peers to let go, each with a reason. Returning a list, not calling back into the session, keeps the session as the only one that drops peers (through let_go) and lets a test just check the pairs.

held_up only looks at players and asks each guard's hold_up whether the match has waited too long on that player's slot. It needs a call once per match tick. overstayed is static because it reads only the roster. A nameless peer gets the 3 s limit and a late joiner still coming in gets 120 s. The comparison is strictly greater than. Tests should pin each limit at its edge and the reason strings. The header now needs net_roster.h, rollback.h, <vector> and <utility>.